Piping a big list of addresses through `tessarune-cli lookup` works one line at a time on a single core, so large batches are slow on multi-core machines. I want lookup of standard input to use every core by default, and to accept a `--threads` count, while the output stays exactly the same as today. When a person types at a terminal, or passes `--line-buffered`, each answer should still appear as soon as its line is entered.

Today main hands the lookup subcommand only the database options and the address list to RunLookup. That opens a single reader and walks stdin line by line through one TLineLookup. The lookup side is changing to work over a shared TQQWryDatabase and to split the input into blocks with RunBlocks. That side takes a TBatchOptions, so the command line has to fill one in. I'm adding a `--threads` option that defaults to DefaultThreads(), one per core. I check it with CLI::Range(1u, 1024u) so that zero or an absurd number is rejected during parsing rather than deep in the worker code. I'm also adding a `--line-buffered` flag.

Splitting the input into blocks is a bad fit for interactive use. Someone typing addresses at a terminal expects each answer right away, not when a block fills. So after parsing I OR the flag with an isatty check on stdout. I use `_isatty(_fileno(...))` under _WIN32 and the POSIX isatty/fileno elsewhere, so the right header is needed on each platform. The help text says that line-buffered mode runs on one thread. I'm relying on the batch code to actually do that, and it still needs a look. Tests should pin down two things: the output for a multi-line input is byte-identical whatever the thread count, and an out-of-range `--threads` value is refused.